A reply handler can only refuse a reply by setting the awaited code to "rejected", and every refusal then holds the repeat until the line has been quiet for a reply time-out. That is right for a reply that may be a stray or late one. It is needlessly slow when the reply clearly answered the request and only its content was refused. Handlers should say which case applies, so the repeat timing fits. The write echoes on the parameter page must keep working under this scheme.

Dispatch handlers are moving from lambdas that set PendingReq to lambdas that return a Verdict: Taken, RefusedOnLine or RefusedContent. RegisterParamWrites registers four function 06 echoes: contrast, clock trim, sound block and extra timeout. Each is a void lambda that calls the matching OnXxxWritten member. None of them refuses anything, so under the new contract each one must call its member and then return Verdict::Taken. Writing four nearly identical lambdas, each with its own return, repeats itself. I am putting the echo codes and member pointers in a small table and registering them in a loop, as RegisterReplyRows already does for function 03 replies.

I cannot reuse ReplyRow, because its member pointers now return Verdict. The OnXxxWritten handlers keep their own signatures, so the table uses TForm1::Command, and the lambda supplies the verdict. I still need to confirm that Command matches those members' type. Because every echo is taken as it arrives, an echo never delays the repeat of a later step. A test should check that a write echo counts as an accepted reply, and separately that the two kinds of refusal time their repeats differently.